Adding a sound to a frame with AddSound cannot be undone. It marks the animation modified, but nothing goes into the undo history. So Undo skips over it, and the user has to find the sound and delete it by hand. Adding a sound should undo and redo like other edits.

Today AddSound sets X and Y on the new sound and pushes it onto the current step's Sounds. It then calls SetModified, plays the file if one is given and clears the selection. It never calls RecordOperation, so the add is outside the history. The fix is to record a sound-list entry right after the push_back. The entry holds the step, a raw pointer to the sound and its index, which is the list size minus one after the push. Because the sound still lives in the list, the entry gets no owned copy. I grab the raw pointer before moving the unique_ptr into the vector, because after the move the local is empty.

The same entry type should also serve RemoveSoundOutsideView. There it takes ownership of the erased sound, so a remove and an add are one type that differs only in ownership. A test should add a sound, undo so that it is gone from the step, then redo so that it is back at the same index and position.